When the chosen game's archive has a name that cannot be passed as-is to M.A.M.E, the loader today either shows the generic "unrecognised archive" refusal or silently does nothing. The user is never told the real reason. Instead, the launch should be refused with a message that names the archive, explains why its name cannot be passed, and says to rename the file in the roms folder.

Right now LaunchSelectedGame looks at isUnrecognisedTitle(title) first. Only after that does it map the row through ROMTemporal into ROMs, and it returns quietly when the index is out of range. Such a name probably ends up on a row the list treats as unrecognised, so the user sees the refusal about renamed .zip files and M.A.M.E versions. That message is wrong for this case. I'll compute `archive` and a `known` flag up front. When the archive is known and fails isPassableArchiveName, I'll show the notPassableArchiveMessage refusal before the title check runs. The later bounds check then just reads `!known`.

Checking the archive before the title matters, because checking it after would never be reached for these rows. The row must stay within the bounds of ROMTemporal and ROMs, or it would read past them. A test should cover three things. A known archive with a non-passable name gets the new refusal and never reaches showHourglass. A passable name on an unrecognised row still gets the old message. An out-of-range row still returns silently.